When a frame is drawn, every picture is copied into the back buffer in full, even where a later picture in the same frame paints over it. On busy pages with stacked panels and sprites, much of the copying is thrown away. The repeat-skipping layer only avoids this when an opaque picture or fill covers a whole redraw rectangle, and a keyed picture with even one transparent pixel never counts. What is wanted is that no pixel a later picture or fill paints over gets copied, down to the pixel, while the finished frame looks exactly as it does now.

Today ImageCanvas draws each call as it arrives. DrawItem releases the painter and copies the opaque runs of the item's pattern straight into the buffer, clipped to Area(). Text and fills go through a QPainter that is opened lazily with the current clip and closed at Release or the flip. The only overdraw avoidance sits in RepeatSkippingCanvas. Its Solid check scans a keyed pattern for the key colour and caches the result per item and surface version, and a rectangle is cut at the edges of at most kMostCuts solid calls spanning it. That catches a panel that hides everything beneath it whole. It misses partial overlaps and any keyed sprite with a hole.

I want the canvas itself to keep a frame's calls until it flips or Release is called. Then it can walk them from last to first while keeping, row by row, what later calls already cover, so each item copies only the pieces of its runs that nothing later covers. Every run an item has covers what is under it, whether or not that run is itself visible. Working per row matches the per-row run lists SpansOf already has. With this in place, the rectangle cutting and the Solid scan in RepeatSkippingCanvas become redundant, and I can remove them so its tests only check how damage areas are joined. Text must stop depending on a QPainter held on the buffer, so I need text rendered once and stamped in, plus font metrics I can ask for without painting. The QPainter include then belongs to the widget code, not here.

Edge cases come from keeping pointers past the call. SetClip must first draw everything already kept so that it keeps the clip it was made with. The destructor must drop kept calls instead of drawing them, because their items may already be gone. Release draws only when something is kept. A pattern outside the surface, or with zero width or height, adds no pieces, and rows outside the area or the surface are skipped.

Anything that reads the buffer now has to call Release first, so the canvas test helper At must do that. Tests should show that keyed pixels still leave the buffer alone, that a pixel under a later opaque picture or fill ends up with the later colour, and that a picture seen through a later picture's key holes still shows. Together these prove the result is the same as drawing in order.